The encoder's kernel table has no entry for producing run-coding candidates for an area, and none for computing the SADs of an 8x8 block over a 5x5 window of offsets. Both jobs are hot spots that we want to speed up with SIMD. Each needs a plain reference version in the table that a faster version can be checked against result for result, so speeding them up cannot change the bitstream.

The plain kernel table is built by PlainEncoderKernels from the free functions in this file: Sad8x8Plain, MotionRowPlain, and so on up to SortKeysPlain. I'm adding two slots to EncoderKernelTable, runCandidates and sadWindow5x5, and filling them here in the same order the struct declares them. The struct definition and the SIMD table have to gain matching members, and that order needs checking. For run candidates, the real logic probably already sits in a template shared with the SIMD side, RunCandidatesWith, from the new runs header. So the plain entry just instantiates it with the rank policy RanksByClearing. That keeps one implementation of the candidate rules instead of a second hand-written copy that could drift. The 5x5 window is simply 25 calls to Sad8x8Plain, at ref plus dy times pitch plus dx, indexed kSadWindowSpan times dy plus dx. Each call gets UINT32_MAX as its limit so no early exit cuts a sum short.

The tests should pin down that every one of the 25 window SADs equals a single sad8x8 at that offset. They should cover saturated windows and windows that contain the block exactly, so some SADs are zero. For run candidates, the plain and SIMD versions should agree on the count and on each candidate's bits, error, param and type. That should hold across all 16 scans and a spread of run and colour costs, on areas ranging from noise to flat with dots.